The chat tool's prepare command has two gaps. When it cannot create the input dump directory, it reports only "Create input dump directory", without the path or the cause, so the user can't tell what went wrong. And when asked to decode a list of token ids, it puts the resulting text only into the manifest. The user asked to see that text, so it should also be printed to the terminal.

Today `run` calls `dir.begin(output, nullptr)`, which throws away whatever reason `StagedDirectory` could give. On failure it calls `refuse` with a fixed `const char*`. I'll pass a string out-parameter to `begin` instead. Then the message can name the output path and append that reason. For that, `refuse` has to accept a `std::string`. The existing literal calls, such as "Write input manifest", still convert implicitly, so they keep working unchanged. The manifest write failure still gives no reason. I'm leaving it as is for now.

For the decoded text, I print it to stdout after the manifest and directory commit succeed. That way a failed dump never prints partial output. It prints only when `prepared` contains "decoded". I read the value with `get_ref<const std::string&>`, which throws if the value isn't a string. I probably need to check that the processor always stores a string there. I write with `fwrite` using the explicit size and then add a newline, so embedded bytes pass through unchanged. The header comment also needs to mention stdout. A test should check that decoding ids prints the text followed by a newline, and that a bad output path produces an error naming that path.